Our simulated counters answer a read-out with only their total, but the real counters also report four tariff registers, the start hour and the duration of each tariff, and their battery state, with the battery record always last. Software tested against the simulator therefore never sees the full frame. The simulated counters should send these records, settable per device in the network file through "tariffs", "tariff_start_hours", "tariff_duration_hours", "battery_main_v", "battery_backup_v" and "battery_drops". The device-level tests should still pin down each counter's header and total, and should stay correct now that replies are longer.

At present `RspUd` builds the frame from `rawRecords` when present, and otherwise from the device's `records` list. A counter's reply holds only its total record. The tests in this file depend on those sizes. The fixed-rate test checks that the follower at address 1 answers with a header of "68 15 15 68". The collision test expects the heat device to send 27 bytes and the water device, with an extra record of DIF 02, to send 32. Only the counter at address 7 gets its header and total checked.

Once counters carry tariff values, tariff start times, tariff durations and a trailing battery record, the default network's replies grow. The network test now expects 33 bytes from addresses 1 and 2, 27 from address 5, and 117 from the counters at 7 and 8. Address 1's frame now starts "68 1B 1B 68". The collision test relies on the water frame being longer than the heat frame, so the wired AND in `expected` covers all of `a`. That no longer holds: heat is 33 bytes and water with a 2-byte extra record would be only 32. I could shorten heat or pick a different pair of devices, but the smallest fix is to give water a 4-byte record, DIF 04 with `FD17`. Water then becomes 34 bytes, still one longer than heat, and the test still compares a shorter frame against a longer one.

The total record stays first, so offset 19 still holds it. I also add a check for the second counter, address 8, which has 2 inputs, 10 ms pulses and electricity in kWh. Its header must read "08 08 72 08 01 00 57 8D 59 22 02 00 40", and its total must be "04 06 CF 03 00 00", which is 975. The exact layout of the new records and the battery-last rule are checked in the network tests. The 252-byte cap after CI still applies, so a counter with many extra records is probably cut short, and that probably deserves a look.